Opening a folder on Windows is written out twice, once in OpenFolder::open and once in OpenFolder::open_child. Each copy opens the handle, reads its facts, and closes the handle again if reading the facts fails. The POSIX InputFile has the same duplication around fstat. Behaviour should stay exactly as it is today, but each sequence should exist in one place, so that a later fix to the error path only has to be made once.

Today OpenFolder::open and OpenFolder::open_child each call open_folder_handle, set err from last() when the handle is INVALID_HANDLE_VALUE, then call folder_facts on the handle and close it with CloseHandle if that fails. The only difference between the two is the follow flag: open passes true to both calls and open_child passes false to both. Everything after a successful open is per-method: storing the handle in h_ and setting path_, which is moved in open_child. That part stays where it is.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes path, follow, facts and err and returns the handle, or INVALID_HANDLE_VALUE with err already filled in. A helper that returns bool and hands the handle back through an out parameter would also work. Returning the handle reads more simply, though, because the callers already test against INVALID_HANDLE_VALUE. On failure the helper has to close the handle itself, so a caller that sees INVALID_HANDLE_VALUE owns nothing and never leaks a handle. On the facts-failure path, err is set by folder_facts, not by last(), and that must stay so.

The POSIX InputFile::open and open_child get the same treatment with a small helper wrapping fstat and take. Both callers keep calling close() themselves when it fails, because h_ is already set by then. Nothing observable should change, so the existing folder and file tests should keep passing. It would still be worth pinning down that opening a missing folder or a non-folder reports an error and leaves the object closed.